The DeviceLinkRouting test that checks a second subscriber for a message kind or timer id is refused only works in the Debug test build. In a build where JUCE assertions are not checked, each refusal raises no failure, so the expectation of a non-fatal failure itself fails. The test should pass in both builds while still checking the assertion wherever assertions are active.

Right now the test wraps each refused subscription in EXPECT_NONFATAL_FAILURE with the text "Assertion". That relies on the test support turning every JUCE assertion into a failure of the running test. In an optimised build the assertion probably never fires, so no failure is recorded and gtest reports that the expected failure did not happen. The refusal itself, EXPECT_FALSE on subscribe and subscribeTimer, is still worth checking in that build. It is only the expectation about the assertion that depends on the build.

I would rather not put an #if around every call site. Instead I am adding a shared EXPECT_JUCE_ASSERTION macro to the assertions test-support header. When JUCE_LOG_ASSERTIONS is set it expands to the same EXPECT_NONFATAL_FAILURE check, and otherwise it just runs the statement. This file then includes that header and uses the macro for all three refusals: the duplicate keepAlive subscriber, the duplicate TIMER_WATCHDOG subscriber, and timer id 17. The inner EXPECT_FALSE runs in both configurations, so the return value stays pinned either way. Whether other tests use the bare "Assertion" pattern still needs a look. After the refusals, the test should still show that the first subscribers keep receiving.